RunWithOutput leaks the handle to the error-capture file whenever creating the stdin pipe fails. It returns early without closing that file. The failure path should release everything opened so far, so repeated failures do not pile up handles or keep the temporary file locked.

Right now RunWithOutput opens an inheritable handle to the "err" file in the temporary folder. It then checks two things in one condition: that the handle is valid and that CreatePipe succeeds. If either fails it returns r. When CreateFileW succeeded but CreatePipe fails, err is still open and nobody closes it. The file stays locked, and the handle is lost for the life of the process.

I am splitting the condition into two checks. An invalid err still returns straight away, since there is nothing to close. A failed CreatePipe now closes err before returning. I could add a cleanup guard or goto, but there is only one resource at that point, so an explicit CloseHandle is enough. On failure CreatePipe leaves inRead and inWrite null, so neither needs closing. The later failure paths, such as process creation, probably also need a look to confirm they close err and inRead. Testing this means making CreatePipe fail, which is hard to do. At minimum, the normal run should still capture output unchanged.